While the main window is blocked waiting on a card (property, trading, JFL or tax), the card can fall behind the main window, and clicks or key presses on the main window are silently swallowed. The card should stay above the main window and come to the front with focus when the blocked window is clicked, as a modal dialog does.

Today the cards are loaded as parentless top-level windows, so the window manager gives them no tie to the main window. `InputBlocker` quietly drops any input whose object-tree ancestry reaches the main window, and nothing else happens. I want the main window to be the cards' parent while it is loaded, so the window manager keeps them above it. I keep their window flags on reparenting so they stay separate windows. The cards outlive the main window, so `unloadMainWindow` and the destructor must hand them back to no parent first. Either the cards or the main window can load first, so both load paths reparent.

Parenting breaks `belongsToWindow`, because card input would then count as the main window's. The walk up the tree must stop at any owned window that is not a `Qt::Popup`, since menus are popups and must still be blocked. The blocker also needs a callback, run only on presses, not on hover, wheel or release, that calls `bringHoldingCardForward`. Tests should pin down the parent under both load orders, that cards survive unloading the main window, that card input still gets through, and that a blocked click fires the callback.